The test harness driving the game under Xvfb can only count the visible windows with a given name. Tests now need to know which window is which, and which window holds the keyboard focus. Without that, they cannot check that typing reaches the right window, such as a dialog's edit box.

Today `CountWindows` runs xdotool's search for visible windows whose name exactly matches, reads the ids it prints, and throws them away after counting. A test that wants to click, resize or read a property of a particular dialog needs those ids. I'll make the function return the ids as a vector under the name `Windows`. `CountWindows` stays, as an inline wrapper in the header that returns the vector's size, so existing callers keep working unchanged.

For focus, I could run xdotool again, but the file already opens the display directly with Xlib for `RequestClose`. So `Focus` opens the display, calls `XGetInputFocus`, and closes it. It returns 0 if the display can't be opened, which is also the value for None. PointerRoot comes back as 1, and the header comment should say so. A test should check that after a dialog with an edit box opens, the focused window is among `Windows(caption)`, so keys the player types land in that box.